Several test fixtures each build and send their own synthetic mouse events to widgets, repeating the same QMouseEvent setup with a local point and a mapped global point. The pointer-over-boxes test in the ScheidForm suite should use one shared way of sending mouse events, so that tests drive the mouse consistently and the setup is maintained in a single place.

Today the ScheidForm test that checks Label2 follows the pointer has a lambda, beweeg. It builds a MouseMove QMouseEvent at local (10, 10), with the global point from mapToGlobal and no buttons or modifiers, and sends it straight to each Pic box with QApplication::sendEvent. Another fixture's muis helper does the same for its viewport. Copying this boilerplate lets the copies drift, for example in how the global position is worked out or which buttons are held.

I am moving that work into a shared TestSupport::Muis(widget, type, button, held, point) and having beweeg call it. It keeps MouseMove, NoButton for both button and held, and the same (10, 10) point, so the test's meaning stays the same and I am not adding a new fixture-level helper here. The test should still pin down that moving over Pic[17] shows "18" and that moving over Pic[59] updates the label in the same way. I still need to check that the shared helper maps to global the same way and sends directly rather than posting.